The tests cannot drive start-up the way the application does. The first-frame grace period for starting controller polling is fixed inside the startup code. So a test that checks that only the first frame starts polling cannot rule out the timer. A test for a hidden window has to wait the full grace period.

The QML test setup also sets only the application name. It does not set the version the window title shows, so the UI under test differs from the real one.

Tests should be able to choose the grace period and give the application the same name and version the real program uses.

Right now `startCommunicationAfterFirstFrame` arms a single-shot timer with a file-local `FirstFrameGraceMs` of 3000 ms. It also starts polling on the window's first frame, and starting is idempotent per controller. A test of the frame path can't tell whether the frame or the timer started polling. A test of the hidden-window path has to wait out the whole 3000 ms. The identity setup, which sets the name "NorvaleoDimmer" and the version from `NORVALEO_VERSION`, sits in an anonymous-namespace helper. Only the windowless answer path calls it, so the QML test fixture has to copy `setApplicationName` and never sets the version.

I'll add the grace period as a parameter. Its default is a public `Startup::FirstFrameGraceMs`, declared in the header with the reasoning for its length, so the application's call stays as it is. I'm not adding a setter or an environment variable because the caller already knows what it needs. `setApplicationIdentity` becomes a public static on `Startup` and the local `answerWithoutWindow` path calls it through that name. The QML fixture then calls it too, and probably also exposes `projectVersion` to QML so a title check can compare against it.

The frame test should pass a grace far beyond its wait. Then only the frame can start polling, and after the frame it should confirm polling within a few event-loop turns, not a timed retry. The hidden-window test can pass a short grace, and it should still see polling start. Elsewhere, the test comparing `applicationVersion` to a hard-coded "2.0.1" should set and compare against `NORVALEO_VERSION` so it doesn't break on every release. I'll check that nothing else relied on the old file-local constant.